Several paths that move the SD-card or USB copy destination (a renamed share being followed, a deleted share falling back to the default, an unset or vanished destination being filled in) first look at the destination and only later write it. A destination another caller saves in that gap gets overwritten. The destination should change only if it still names what the caller saw, and a changed destination should stay.

Today each path looks at the destination and decides outside the settings lock. WriteFolder takes the lock only around the write. CopyDestination reads with TLIBCFileGetKeyValue, uses strcmp against the old name, then calls USBCopySetDestFolder. USBCopyResetShareFolder trusts the szCurrent its caller passed, then calls USBCopySetFolderToDefault. USBCopyGetDestFolder reads and later sets the default. Any save in between is lost. The rename check is also byte-exact, although share names match in any letter case. Wrapping each caller in its own lock would spread the locking around. Instead I make WriteFolder read, compare and write under one hold, and declare CopyDestSetIf with a DestMatch that is either kBytes (GetDestFolder compares against exactly what it read, using "" for an absent key) or kShare (rename and delete, probably through a shared SameShare). The default-share look-up happens before the call, so the lock hold stays short.

The function returns 1 written, 0 untouched with nothing signalled, or -1. USBCopyResetShareFolder can now return 0 when the destination names another share by then, so its header comment needs an update. A stored value too long for the buffer fails the read and nothing is written. Tests should cover these cases:
- a save between look and write survives
- kShare matches names that differ only in case
- an absent key compares as ""
- a 0 result sends no signal and does not run the camera tool.